The engine can now write an answer to a request so that it goes out ahead of the frames waiting for their due time. Our recording test transmit cannot tell such answers from scheduled frames. Engine tests need to see which path each recorded frame took.

TRecordingTransmit records every write that does not throw as a TSentFrame holding the frame, its delay and the engine's SimTime at that moment. It can be told to fail with a TBaseError or a std::runtime_error. The transmit base class now has a virtual WriteNow whose default just calls Write. So an answer from the engine would land in `sent` looking exactly like a scheduled frame, and no test could check that answers take the immediate path. I add a `Now` flag to TSentFrame with a default of false, so the existing three-field brace initialisation in Write still compiles and marks ordinary frames. Then I override WriteNow to call Write and set `sent.back().Now`.

Going through Write keeps one recording and failure path rather than a copy. If Write throws, nothing is pushed and the flag line never runs, so `back()` cannot touch a stale entry. Tests should check that an answer is recorded with Now true and its delay and SimTime intact. They should also check that scheduled frames stay false and that injected failures behave the same on both paths.